When kov-recover carves a JPEG that has a ZIP archive appended, and that archive is not whole, only the photo is saved. The run summary gives no hint that anything was dropped, so the user cannot tell that a trailing archive existed and is now missing. The carving summary should report how many files were saved without the incomplete ZIP that follows them. The polyglot carving test should cover that case next to the whole-archive case.

The carver already keeps a JPEG together with an appended ZIP when the archive is whole. When the archive is cut short, the verified end of the JPEG falls inside a cluster and the bytes after it are left on the card without any notice. In CARVER::take, at the point where a file is handed out, I can check three things: the end is not on a cluster boundary, at least four read bytes remain past the end, and those bytes begin with the local-file-header signature "PK\x03\x04". If all three hold, I count the file in a new CARVECOUNTS field, zipleft. It has to be added in operator+= like the other counters, and carvesummary needs one more optional clause, "; N saved without the ZIP archive that follows them, which is not whole: it was left out", that appears only when the count is nonzero. I prefer this to changing what gets saved, because a broken archive cannot be verified and the photo on its own is still a good file. The header comment on carvesummary should mention the new clause.

The test extends PhotoWithAZipAppendedIsCarvedWhole with a second card entry: a fresh JPEG followed by the archive with its last 100 bytes cut off. Two files should be saved. The first is the whole polyglot and the second is exactly the bare JPEG. The run should report "2 verified, 0 unchecked, 0 damaged", and the summary should contain "1 saved without the ZIP archive that follows them". This confirms that the whole polyglot is not counted in zipleft.